When the user resizes the montage window and then moves or resizes the setup window, the montage snaps back to its laid-out size and the user's size is lost. The montage should keep a size the user gave it while it stays docked under the setup. Where there is too little room below, it may be shorter for the time being. A new composition should lay it out at its own size again.

Today Window7::DockUnder passes sheet_ to DockMontage, and sheet_ is the laid-out size set in the constructor and in SetSheet. Every time the setup moves or is resized, the dock is worked out again from that laid-out size, and the montage is resized to it. Any size the user dragged to gets overwritten. I can't reuse sheet_ for the user's size, because tests and other code still read Sheet() as the laid-out size. So I'll add a separate member, kept_. The constructor and SetSheet initialise it to sheet_, so a new composition goes back to the laid-out size. DockUnder docks with kept_. A new Event_Resized override updates kept_ only when SizedByUser() is true. That check matters: DockUnder itself sizes the window, and when the room below is short DockMontage clamps the height. Without the check, that temporary shrink would become the kept size and the full height would never come back. kept_ still needs a declaration in the header.

Tests should pin down several things. After the user resizes, the montage keeps that size when the setup moves and when it is resized, and stays docked. When moved down until only 100 pixels remain below, it is 100 high with its bottom at the area's edge. Once there is room again it gets the user's height back. Update restores the laid-out size. The desktop docking helper should also reject a montage larger than the kept size.